Opening a large plain file reads it from disk twice: once to work out its encoding and again to decode it. Most large files are UTF-8 or plain ASCII, so they should be read only once. A second read should happen only when the bytes turn out not to be UTF-8. The chosen encoding must not change. A marked or non-ASCII valid UTF-8 file is UTF-8. An HTML charset declaration is honoured. Pure ASCII is UTF-8. Anything else is code page 1251. Files with NUL bytes, or a mark or declaration before non-UTF-8 bytes, are still read whole.

Today `LargeFileReader::read` calls `survey` first. It walks every slice of the file to find NUL bytes, note whether the text is pure ASCII, check UTF-8 validity, count the UTF-16 units and keep the head for an HTML charset. Only after that does `decodeSlices` seek back and decode into a `QString` of exactly the counted length. Every large file costs two full passes even when the answer is plain UTF-8, and most files end up that way. The survey exists only so the text buffer can be sized exactly and the encoding known before decoding.

Exact sizing is not needed. No byte produces more than one UTF-16 unit, whether decoded as UTF-8 or code page 1251. I can allocate the text uninitialized at one unit per byte after the mark. I keep one spare unit, probably for the slack `requiredSpace` asks for. The pages that are never written are never committed, so over-allocating costs little, and I truncate to the written length at the end. With that buffer, UTF-8 decoding can run in the first pass, using `appendToBuffer` to write directly and skip the intermediate `QString` per slice. NUL and ASCII detection fold into the same loop. The function reports an outcome instead of an optional: done, not UTF-8, unreadable, or NUL. UTF-8 decoding stops at the first slice with an error, and only then, if there is no mark and no usable declaration, do I rerun as code page 1251. That keeps the 1251 case at two passes but makes the common case one. I also considered keeping the survey and simply skipping it when the extension suggests UTF-8. But that would guess the encoding from the name, whereas trying UTF-8 first decides from the bytes themselves.

The HTML declaration must now be known before decoding. I read the head directly from offset zero and compute `declares` once. It now includes the mark when there is one, rather than the mark prepended to the post-mark head; the declaration parser should still need a look to confirm that is harmless. The decision order then maps as follows. Valid UTF-8 that is non-ASCII, or that is marked, is UTF-8 whatever the declaration says. Pure ASCII with no mark and a declaration returns nullopt so the whole-file path honours the declaration. Invalid UTF-8 with a mark or declaration falls through as not done and is read whole, as before. Invalid UTF-8 with neither becomes code page 1251.

Edge cases need care. A UTF-8 sequence can straddle a slice edge, so the unfinished tail is carried into the next slice except at end of file. A NUL byte late in a 1251 file is no longer caught by a survey. The 1251 pass must check every slice for NUL too, so that such a file still ends up read whole. If the file grows while it is read, the capacity check against `requiredSpace` or the slice size reports it as unreadable rather than overrunning the buffer. Since the length is no longer predicted, a shrinking file simply yields a shorter text.

The header comment describing the two passes has to be rewritten to say that one pass decodes UTF-8 and a second decodes 1251 only on failure. The `Survey` struct and `survey` function go away.

Tests should check that a sliced read gives the same document as a whole read in these cases:
- a multibyte pattern whose length makes slice edges cut a three-byte sequence;
- an HTML file declaring koi8-r whose body is valid non-ASCII UTF-8, which stays sliced;
- an ASCII HTML file with that declaration, which is read whole;
- a 1251 file with a NUL only in its last byte, which is read whole;
- a UTF-8 mark before 1251 bytes, which is read whole.